Each form in the UI lays out its controls from twip positions with its own copy of the same code. Each copy has its own "room" constants, its own Placement struct, and its own two passes that grow the scale and then place the controls. The copies have already drifted: the copy-file form picks the caption from the control's type, while the About and Browse Folder forms pass a hand-written caption for each control. I want one shared layout routine that every form calls with only a control and its twip rectangle, so all forms size their text the same way.

In CreateControls today I declare a local Placement struct and list every control with its left, top, width and height in twips. I build a Twips from the window. The first loop casts each control to QLabel, QPushButton, QGroupBox or QLineEdit, picks the text to measure and one of kLabelRoom, kButtonRoom or kFrameRoom, and calls Fit so the scale grows until that text fits. The second loop calls Place for every control. The About and Browse Folder forms do the same two passes, but their Placement struct carries the caption and room explicitly, and they skip entries whose caption is empty. That gives three copies of one idea, with the room constants defined in several files.

The duplication is the real problem, because the copies now disagree. This form never fits a word-wrapped label specially. The About form skips its wrapped description labels only because someone left their caption blank. Browse Folder measures its drive box with "/ " while line edits elsewhere use "0". So I'd rather have one routine decide what to measure from the widget itself, the way this form already does, than keep hand-written captions that can go stale.

I'll move the whole routine into the Twips implementation. A static Layout takes the window and an initializer list of placements, and returns the Twips so the caller can still use Pixels for the client or window size, as this form does for its 4950 by 6285 twip client. Fit will take a Placement and apply the type rules:
- Labels are skipped when word-wrapped or empty.
- Push buttons measure their text and group boxes their title.
- Line edits and combo boxes measure "0" with the button room.
- Anything else, such as the text edit behind txtSystemMessage or a picture box, is left alone.

The three room constants move there and leave this file. Every form's call site shrinks to a single list of rectangles. I keep the same order: every fit runs before any geometry is set, so all controls share one final scale.

Some behaviour shifts, and I need to confirm each is acceptable. The drive box in Browse Folder, probably a QComboBox, will be measured with "0" instead of "/ ". The About form's description and disclaimer labels will be skipped only if they really are word-wrapped. That probably holds, but I should check before relying on it. If either is not wrapped, its full text would suddenly drive the scale. Measurement uses the widget's fontMetrics with mnemonic display, so a caption like "&System Info..." is measured without the ampersand. For this form the type rules are the ones it already used, except that it now also skips wrapped or empty labels.

Twips.h must declare Placement with control, left, top, width and height, plus Layout and the new Fit. I need to check whether anything still uses the old widget constructor, the old Fit signature or Place before I drop them. Any other form that builds Twips by hand should move to Layout too. While in the About header I'll also fix the misindented protected specifier.

A test should pin down the following:
- A window whose labels and buttons fit at the logical DPI gets a scale of logicalDpiX over 1440.
- A button with long text pushes the scale up, and all controls then move by that same scale.
- A word-wrapped or empty label never changes the scale.
- A QComboBox is fitted like a line edit.
- The geometry Layout sets matches Pixels of the twip rectangle for each control.